On X11 with a compositing window manager that draws a rectangular shadow around every window, the notice card ends up with two shadows. One is its own rounded shadow, and the other is the compositor's box shadow around the whole transparent window. The result looks doubled and wrong. When the compositor already shadows the window, the card should show only one shadow.

Today `useTranslucencyOrShape` checks for an RGBA visual and for `gdk_screen_is_composited`. If both hold, it sets the RGBA visual, always calls `useCardShadow`, and then blurs behind the card with `kCardRadius`. Without a compositor it falls back to shaping the window. The card's own shadow assumes nothing else draws one. Some compositors shadow every window's full rectangle regardless of alpha. Those shadow the transparent margin around the card, which gives the doubled look.

I plan to put the detection in a separate x11 helper, `compositorShadowsWholeWindow`, which takes the `GdkDisplay`. How it recognises such compositors is an X11 concern that can be tested and changed on its own, and keeping it out of this method keeps the method readable. Only the shadow call depends on it. The RGBA visual and the blur stay as they are, because rounded corners still need translucency. The non-composited shape path is untouched. A test should pin down that the helper returns false for unknown or undetectable compositors, so the card keeps its shadow by default. It should also pin down that the card's shadow is skipped only when the helper reports true. The doc comment needs updating to match.